The history list on the home screen (recent projects and tasks) can only be used with a mouse. Keyboard and screen-reader users cannot reach a row, hear it named, open a project or task, or delete a project. It should work from the keyboard and be announced, just as a click does.

Today viewDidLoad in VLHistoryRecordViewController enables the more button when the project list is not empty, connects it, sets the controller as the table's data source, resets m_currentSelect and reloads. Nothing ties the table to keys. The table view is being given a current row, a focus frame, and signals for activating or deleting that row, but those signals need a listener here. I hand the key path to the cell itself instead of repeating its logic. On activation I look up viewAtRow(row) and call cellAction on it, whether it is a VLProjectCellView or a VLTaskCellView, so a key does exactly what a click does. A delete request only applies to project cells, through deleteAction. Task rows ignore it, and so does a null view from a row that is off screen or not yet built. The table also takes the history label's text as its accessible name.

I still need to check that viewAtRow returns null rather than crashing for rows without a live cell, and that deleteAction keeps its confirmation step. A test should pin down four things. Return on a project row opens it. Return on a task row runs the task's action. Delete on a task row does nothing. Delete on a project row asks before it deletes.